The device list store and the working heap each get their memory by calling mmap and munmap directly. Each has its own copy of the same flags and its own MAP_FAILED check. This ties both files to POSIX, and the same low-level detail is spread across two places. The page mapping should live in one shared place. Allocation and release should behave as they do today, including the single-call release that is usable from a signal handler.

Right now append_entry in the device list grows its pointer store by mapping a fresh anonymous private region of `grown` bytes. It copies the old entries across and unmaps the old region. release_device_list_store unmaps whatever is left. The working heap's map_block and destroy_working_heap do the same thing with their own inline mmap and munmap calls. I want one small helper pair, map_system_pages and unmap_system_pages, in a system_pages header under device/. Both files then include that header instead of sys/mman.h, so any platform difference is handled in one spot. A general allocator would not do here. The whole point of the store is that releasing it is one system call that is usable from a signal handler. The helper has to stay a thin wrapper that allocates nothing and takes no locks.

The main thing to watch is the failure value. mmap reports failure as MAP_FAILED, not nullptr, so the helper has to turn that into nullptr. Every caller then checks for nullptr. Both files need updating together, and the comment should stop saying "mapped" now that the mechanism sits behind the helper. Tests should cover three things: the store keeps its entries across a growth from 4096 bytes upward, a failed mapping makes append_entry return false, and release resets entries, entryCount and storeBytes.